The store commands, like the file commands and the service environment, reach into the platform header just to name the per-user folders. Core modules and their tests should depend only on core headers, not on the platform layer, with their behaviour unchanged.

Right now the store header includes the platform header only because `StoreCommands` takes a `platform::Folders` by value and keeps it as a const member `folders_`, and `resolve` reads fields such as `app_data`. That drags the whole platform interface into every core translation unit and test that touches the store. A forward declaration won't do: the member is held by value, so the type has to be complete. A using-alias kept in the platform header would still require including it. So I'm moving the `Folders` struct, and the `NameCase`/`kFileNameCase` pair that permission checks use, into a small core header in the `meridot` namespace. The platform header will include it, so `known_folders` keeps returning the same type.

Everything that spelled `platform::Folders` needs to be updated: the store and file commands, `ServiceEnv`, the scope checks, and the test helpers. A file that relied on getting the platform header transitively, probably the opener service, now has to include it directly. Since nothing should change at runtime, the tests I care about are the existing ones. Store construction through `folders_under` should still work, and a relative path with an empty `app_data` should still fail with "cannot determine the application data folder".